The computer opponent sometimes drifts every later piece to the wrong side. This happens after a pair locks before reaching its target column, because a sideways button from that pair stays held. The AI should steer each new pair toward its own target so its play stays sensible.

Today ai_steer handles the sideways buttons as one chain. When target_offset is negative and left is not held, it presses left. When it is positive and right is not held, it presses right. Only when the offset is exactly zero does it release whichever of left or right is held. So if a pair locks early while left is still down, the next pair needing to go right gets a right press, but left is never let go. As the new comment notes, left wins over right, so that pair and every later one gets pushed the wrong way.

I am replacing the chain with independent checks. A press still happens only toward the target. Left is released whenever the offset is zero or positive, and right whenever it is zero or negative. A press and a release in the same call stay in separate bit positions (release is shifted by 8). An end-to-end battle against rival3 should exercise the computer's moves. Ideally it should also pin down that a pair needing to go right is not stuck behind a held left.